When a modal dialog is up, keys and mouse input aimed at the game window beneath it still get dispatched there. Pressing Escape on the game window can close the game while a dialog is waiting for an answer. Until the dialog ends, the windows under it should take no input. A close request should still end the dialog and be posted again afterwards, as it is today.

Today cProgramTurn pulls the program's messages in each turn of the modal loop. It holds back a close request for another window, or WM_QUIT, so that RepostHeld can give it back later. Every other message goes straight to DispatchMessage, whatever window it targets. So a WM_KEYDOWN carrying VK_ESCAPE posted to the main window reaches that window's procedure while the dialog is open, and the game acts on it. The fix is to drop input messages bound for any window other than the dialog. The input set is WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and the mouse range from WM_MOUSEMOVE to WM_RBUTTONDBLCLK. If m_hDlg is not set, all input is dropped.

I drop these messages rather than hold them, because replaying stale keystrokes after the dialog closes would be worse. Non-input messages still get dispatched, and the close-request holding stays as it is.

The test posts Escape and then WM_CLOSE to the main window from inside the dialog. It counts WM_KEYDOWN messages that reach the main window's procedure and expects that count to be zero. It also expects the dialog to return 0 and exactly one message, the close request, to be reposted to hMain.